A child window whose only difference from the base's designed size comes from its own size limits does not get the client area's working size when it opens. For example, a window with a minimum width of 401 stays at its limited size. Such limits only widen the designed size, and the window should still be treated as having no size of its own, so that it opens showing a useful part of its grid.

takeWorkingSize compares the frame's size with a fixed QSize built from kDesignedWidth and kDesignedHeight. If they differ, it assumes the class or a stored layout set a size and returns. A window whose Constraints force a larger minimum, say a min width of 401, is pushed off the raw designed size by its limits alone. The comparison then fails, and the window keeps the limited size instead of the working size. I want the reference size to be the designed size as the window's own limits let it be. So I pass each dimension through Constraints()->constrainWidth and constrainHeight before comparing. I prefer this to loosening the check into a tolerance or a range, because that could also catch a class that truly chose a nearby size. The header comment describing this rule needs the same qualification.

In the test, I add a window with only SetMinWidth(401). After show and processEvents, its frame size should equal the working size, and it joins the cleanup loop. The existing sized, stored and plain cases must still behave as before.